Screenshots and saved settings misbehave in everyday use. A screenshot saved to a pictures folder on a USB stick or a Windows partition can fail, because the game's caption may contain characters those file systems refuse, start with a dot or blank, or be too long. When it fails, the message gives no reason. Settings are also rewritten to disk on every single key press, such as each volume step. Screenshot names should work on any common file system and failures should say why. Settings should be written once changes stop, and never lost when the player quits.

Today `fileNameOf` walks the caption byte by byte. It replaces only '/', '\\', bytes below 0x20 and 0x7F with an underscore, and falls back to "qov" for an empty name, "." or "..". `screenshot()` then appends "-" and a local timestamp, plus ".png" or a "-n" counter when the file exists. That is enough for ext4, but FAT, exFAT and NTFS also refuse : * ? " < > |. A caption that begins with a dot gives a hidden file, and a long caption, especially a Japanese one of three-byte characters, can go past the 255-byte name limit those systems share. `writePng` returns only a bool, so the log says the shot could not be written and nothing more.

I will rework `fileNameOf` to work on code points, using `fromUtf8`, and not on bytes. It should turn C0 controls, DEL, the C1 range 0x80–0x9F and the Windows-reserved set into underscores, and drop leading dots, spaces and ideographic spaces. The function should take the ending as a parameter. The ending is everything after the caption: the timestamp, the optional counter and ".png". It is then kept whole while the caption is cut one character at a time, so the total stays within 255 bytes. Cutting bytes after encoding would risk splitting a UTF-8 sequence, and truncating the stem before adding the counter could push the name over the limit again. So the collision loop calls `fileNameOf` with each new counter ending, instead of reusing a precomputed stem. The "." and ".." cases go away, because leading dots are skipped entirely. An empty result still becomes "qov".

For the write itself I switch to a `writePngFile` that returns a `std::error_code`. The PNG is encoded into memory and handed to `replaceFile`, so the message can print `error.message()`. The headless and SDL platforms need the same signature. I should check whether anything else still calls the old `writePng`.

For settings, `remember()` currently calls `settings_.write` at once, with `writeFailed_` ensuring the error is said only once. Holding a volume key therefore rewrites the file at every step. I will give `Comforts` a repeating timer of `kSettleMs` (500 ms). `remember()` enables it only when `settings_` differs from a new `written_` copy, meaning what the file holds. Re-enabling restarts the interval, so the write waits for the last change. A change that returns to the stored values disables the timer and writes nothing. `settle()` returns early if the timer is off, disables it, writes, and updates `written_` only on success. `written_` must be seeded in `start()` right after reading the file. Otherwise the first unrelated change would look like a difference.

Quitting must not lose a pending change. So the destructor calls `settle()` before disabling the timer, and `Shell::run` calls it after `game_.run()` returns. `settle()` therefore has to be public and idempotent. The early return on a disabled timer covers the second call. I also add a public `closeOverlays()` that closes the history if it is open and pops the keys list. The shell probably uses it when the opening starts, which I still need to confirm at the caller.

Tests should pin down several cases. A caption with each reserved character, a leading ". " and a C1 control comes out sanitised. A long caption of multibyte characters yields a name of at most 255 bytes that ends with the full timestamp and ".png", is valid UTF-8, and still fits when a counter is added. A collision produces the "-2" name. On the settings side, several quick changes cause a single write once the timer fires. Destroying `Comforts` before the timer fires still writes. Changing and reverting a value writes nothing. A failed write is reported once and retried on the next change.